The gear report has problems with the drawing it embeds. On screen the document shows it, but in the exported PDF the drawing does not come out at the size it was made for. Its stated scale ("Масштаб …") therefore does not match what is actually on the paper, and the page margins do not add up. The drawing should sit on an A4 page inside the margins at its true size, so that the stated scale really holds on paper. On a narrower page it should shrink to fit. The report is meant to be measured like a sheet, so this matters.

Right now `DrawingObject::intrinsicSize` returns a fixed 170 × 190 mm, converted with `kPixelsPerMm`, which assumes 96 dpi. `drawObject` always lays the drawing out for that same 170 × 190 mm area, whatever rect the document hands it. After painting, it writes "Масштаб %1" in the bottom-right corner of the rect. `reportDocument` sets the page size to A4 in points. `writeReportPdf` gives the `QPdfWriter` margins of 20, 15, 10 and 15 mm.

The cause is units. When the report is printed, the document is laid out on the printer, in the printer's dots, not 96 dpi pixels. A size computed in pixels then becomes a small fraction of the intended millimetres. The page size in points has the same mismatch. Qt's document printing also applies margins of its own when it takes over the layout. Stacking the writer's margins on top shrinks the text area further. So the rect the drawing gets is not 170 mm, yet the drawing is still laid out and labelled as if it were, and the scale it states is false.

The obvious patch is to replace 96 with some guessed printer resolution. I would rather ask the device. I'll add a small helper, `unitsPerMm`, that reads `logicalDpiX` from `documentLayout()->paintDevice()` and falls back to 96 when there is no device. I'll stop setting a page size in points, so printing can set the page up in the printer's own units. The writer's margins go to zero and the document keeps the only margins.

With that in place, `intrinsicSize` can target the drawing's design size of 165 × 200 mm in device units. It caps the width at the page width minus twice `documentMargin()`, but only when that available width is positive. On screen there may be no page size, and then the full size stands. Height follows width in the 200:165 ratio, so the proportions hold when the drawing shrinks. `drawObject` then builds the `DrawingTarget` from the rect it actually receives, divided back into millimetres. The scale the layout picks then belongs to the space it really occupies.

The separately painted scale caption goes. It was drawn over the drawing's bottom edge, and it was tied to the old assumed area rather than the real one. I still need to check that the drawing itself states its scale somewhere, probably in its own annotations. Otherwise the report would lose the scale entirely.

Edge cases to keep in mind:
- No paint device: falls back to 96 dpi.
- Page size unset or smaller than the margins: no width cap.
- The x and y resolutions assumed equal, since only `logicalDpiX` is used.

Also, `printReport` probably relies on Qt's print path setting the page and margins, and I should confirm it does nothing else with the page size. A test should export a PDF and check that the drawing's width is 165 mm on an A4 page and its height 200 mm. It should also check that nothing is clipped at the right margin, and that the scale the drawing states matches measured geometry. A second case should lay the document out on a page narrower than 165 mm plus margins and check that the drawing fits the text width with its aspect ratio kept.